The HTML report of a theme set shows each picture in every theme, but nothing can be attached to a single cell afterwards. We want to check the Theme.bin files that would be built and flag, on the same page, the pictures whose bytes come out wrong in a given theme. For that, the page needs a stable, predictable handle on each picture-in-theme cell. The caller also needs to be able to add its own style rules and an extra block of content near the top. With no additions, the page should look as it does today.

Today `make_html_page` builds the page from `page_head()`, then `page_contents(set)`, then one table per group. It loops over `reports` with a range-for and calls `picture_cell` for each theme. `page_head` writes a fixed `<style>` block and closes it. `picture_cell` opens each cell as a bare `<td>`, or `<td class="own">` when the image is the theme's own. No cell has any identity, so a later pass has no way to point at one.

The need comes from the theme-writing side. A new way to build every Theme.bin in memory hands a visitor the bytes and the offset where each picture's span starts, in group order, plus where the end marker starts. With that, a caller can compare each picture's span per theme and produce findings. I want those findings to show on this page without teaching the page generator what a check is. So the page takes two plain strings: extra CSS, appended after the built-in rules but before `</style>` so it can override them, and a section of HTML placed after the contents and before the first group table. I could instead pass a per-cell status map into `picture_cell` and have it pick classes. That would tie the page to one kind of result. Ids plus caller CSS keep the generator generic: a rule like `#pic3-t1 { ... }` can mark a cell, and the section can link to it.

For the ids I number cells by their position in `reports`, counting from zero across all groups and not per group. I also use the theme's `slot` number rather than the loop index `t`. Slots are what a caller knows from the build visitor, and the index into `set.themes` would shift if a theme were missing. The form is `pic<number>-t<slot>`. It stays unique as long as each report appears once and slots within a set differ, which is probably true, but I want to confirm it. The loop changes to an indexed one so the number is available, and `picture_cell` gains a `number` parameter. The `own` class must still be emitted, now after the id attribute. Callers must keep `reports` in the same order they use when they compute their findings. Otherwise the numbers won't line up.

Every caller of `make_html_page` needs updating to pass the two new strings. Passing empty ones should give the old page plus id attributes. I still need to check where it is declared and called.

A test should pin down several things. First, the exact id format on a cell, including for an `own` cell, where the class still appears. Second, that numbering continues across group boundaries. Third, that the extra style appears inside the style element after the built-in rules. Fourth, that the section sits between the contents and the first table. Finally, that empty additions leave the head and body otherwise unchanged.